Several places in the capture dialog and the shapes code each convert the project's Rect into a Win32 RECT or region by hand before clipping or invalidating. These copies keep drifting apart and hide intent. Put the conversion in one shared place so every caller behaves the same way.

In DrawShapes, each shape's Bounds() is copied field by field into a RECT, and only if ::RectVisible reports any part of it inside the DC's clip is shape->Draw called. The same four-field copy appears in OnHoverChanged, ComposeSelectionItems, DrawSizeLabel and CloseTextEntry, and a CreateRectRgn-then-combine pattern appears in InvalidateChanges, NoteDrawnOnWindow and AddRect. Another file also has a private ToRECT in its anonymous namespace. I plan to move ToRECT, a region maker and a visibility test into a shared framework header. I prefer that over keeping per-file copies of ToRECT, because it leaves a single definition.

Here I include that header and replace the three lines with one RectVisibleOn(dc, shape->Bounds()) call. The order stays oldest first, and m_bEnabled is still set before the test. A test should confirm that a shape whose bounds fall outside the clip is skipped and that one overlapping it is still drawn.